Every message box and yes/no question in the game currently opens with no owner window. A window manager therefore treats each box as a separate top-level window. It can fall behind the game, get minimised on its own, or be left stranded while the main window is minimised. The player can lose track of a modal question that blocks the whole program. Each box should belong to the window the player is actually using.

Right now `Show` builds the `QMessageBox` with only an icon, a caption and the text. It has no parent, and the only thing tying it to the game is `Qt::ApplicationModal`. Application modality blocks input, but it does not tell the window manager that the box is transient for anything. That is why the box can be stacked or minimised independently of the game windows. The fix is to give the box a parent.

The parent should be the window the player is looking at. When a modal dialog is open, such as the truco dialog or the settings form, the box belongs above that dialog, so `QApplication::activeModalWidget()` comes first. Otherwise it should be the main window. The message routines cannot know the main window themselves, so `WindowScreen::SetMainWindow` will register it through a new setter. I'll hold it in a `QPointer` so a destroyed main window becomes null instead of dangling. I'll also only use it while it is visible, because startup errors such as file failures can appear before `program.Show()`. As a last resort I fall back to `activeWindow()`, which may itself be null; in that case the box simply stays unowned, as before.

I'll use the main window rather than always using `activeWindow()`, because the active window can be null or wrong when the game is not focused. Keeping `ApplicationModal` explicit keeps the blocking behaviour unchanged. A `QWidget` lookup needs `QApplication` rather than `QCoreApplication`, so the include changes and `ShowFileError` calls it through `QApplication`. The header comment also needs updating. Tests should check that a box raised inside a modal dialog has that dialog as its parent, that it otherwise has the main window once registered, and that it falls back to the active window if that window is hidden or gone.